Sending files to the calculator and deleting files from it each carry an identical link-handling sequence. That sequence opens the link, forwards errors, reads the file list again and closes the link. Keeping two copies risks them drifting apart. I want the shared sequence written once, with both operations behaving exactly as they do now.

Right now CVoriWorker::sendFiles and CVoriWorker::delFiles repeat the same steps. Each calls openLink and forwardErrors, does its one action, either calc->sendFiles(toCalcFiles) or calc->deleteFiles(files), then reads calc->getFilesInf(), calls closeLink, and hands the list to endJob, which assigns it to filesList. The only difference is the middle call. Both need the list refreshed because they change what is on the calculator, and if someone later edits one copy of the sequence and not the other, the two operations will quietly diverge.

I'll add a private helper, changeFiles, that takes the varying action as a std::function<void()> and runs it between the shared steps. Both public methods become one-line calls to it, and I'll add its declaration to the class header next to endJob. I'm not folding getFiles in: it doesn't change the file list, so it doesn't fit the same shape. The helper does the same work in the same order, so behaviour shouldn't change. A test should confirm that after a send or a delete, filesList matches what getFilesInf returns before the link closes.